The main menu's diary panel builds one table row for every recorded run. A diary can grow to tens of thousands of runs, and each row costs the document library many elements to build, lay out, draw and free, so the panel gets slow. The table should show only a bounded number of runs, taken first in the current order, and then say how many of the total it is showing.

Right now DiaryRows loops over every entry and appends a full row per run: index, grade, the other cells and the completion status. The header comment says each row costs about thirteen elements, so a huge diary turns into an enormous document. I'll cap the loop at the smaller of entries.size() and a new class constant kMaxTableRows, set to 500 and declared in the header with a comment on why. I cap here rather than rely on the parser's element bound because that bound drops elements mid-row. Capping also keeps the rows whole and lets me add a trailing row reading "Showing N of M runs". That row uses a colspan of 6, like the empty-state row, and a diary-more class. I also reserve the string up front.

The data-entry-index values stay the positions into entries, so click handling should still map correctly for the rows that are shown. Edge cases: an empty diary still returns the "No entries" row. Exactly kMaxTableRows entries gets no summary row, because the check is shown < entries.size(). A test should pin down both of those cases and check that a larger diary produces exactly 500 rows plus the summary with the right counts.